Several source files don't match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are aligned by hand in ways the formatter would not produce. In other places trailing comments are padded with extra spaces, or include blocks are out of sorted order. In the calendar month page code, the long cell lookup and the nested row initialisers for the solar-terms table are the visible cases. I want these files to come out of the formatter unchanged, so real edits don't get mixed with whitespace churn. Behaviour must not change.

In CalendarMonthPage the reference to the grid cell is written on one long line. It reaches into grid.rows by 1 + at / kDays and into cells by at % kDays, with a static_cast on each index, and the line goes past the limit the other lines keep to. The header row and the per-term rows of the terms table are pushed as nested brace initialisers. The outer braces sit on the same line as the 7, and the inner cell lists are hand-aligned under it. A formatter would lay these out differently, so any real edit nearby would drag a reformat along with it.

I'm fixing layout only. The cell reference breaks after the equals sign. Each push_back keeps the 7 on its first line and then one cell initialiser per line, in the nested layout the formatter picks for braced lists. The alternative would be to pull the rows out into named locals or a helper. That would be a real restructuring and risks changing the order or types of the initialisers, which isn't the point here. The expressions themselves stay the same: the jisaDays conditionals, TermMomentText, the sectional flag on the name cell, and the "（中気）" fallback.

The same sweep covers the other files that drift. The calendar window has an unsorted include block, a hand-wrapped QLabel call and over-long TableCell calls. The five-element picture has padded trailing comments and long Polygon and Ellipse pushes. The sheet layout has padded comments and long TextIn calls. No test needs to change. The check is that the build produces the same output and that running the formatter over these files afterwards leaves nothing to change.